While this side waits for the peer's answer to an invitation, a lost link is only noticed by polling it on a timer. That adds delay, wakes the program for nothing, and leaves the connection code unable to tell anyone that the peer went away. The link should announce, the moment it stops being connected, that the peer is gone, whether a socket closed or the listening port moved. A pending invitation should then end as a refusal, without polling. No such announcement should come while the link is being torn down.

Right now MatchAgreement starts a QTimer when it sends an invitation. Every tick it checks peerConnected(), and if that is false it marks the invitation declined. PeerLink has no way to say the connection dropped. The link's state changes in a few known places: acceptPending, removeIncoming, closeClient, onClientConnected, the outgoing socket's state changes, and listen() closing an old server along with its incoming sockets. So I can compare peerConnected() with its last noted value in one private helper, call that helper from each of those places, and emit a signal only on a true-to-false transition. That is better than emitting on every socket event and making listeners compare state themselves. The helper also has to update the stored value when the link comes up, or a later loss would never register.

The destructor calls closeClient and closeIncoming, and those will now emit. A receiver owned by an object that is half destroyed must not be called, so I block signals at the top of the destructor. On the MatchAgreement side, the timer's isActive() check turns into a plain waiting flag. The connection is queued, because the loss can be noted while a packet is being handled or from inside a socket signal. Ending the wait there could re-enter code that is still running. The slot checks again whether we are still waiting and still disconnected, so a link that comes back before the event loop runs does not decline anything.

Tests should check several things. peerLost fires once when a connected client closes. It does not fire when a never-connected attempt fails. It fires when listen() moves an active incoming link. It never fires during destruction. A pending invitation should end declined after the link drops.